The x (extract) and t (test) commands always work on every file in the archive. A user who wants only some files, say one folder, or everything except logs, has to extract or test the whole archive. The wanted outcome is that -i MASK and -x MASK, also given as @FILE lists, narrow x and t to the files the masks select. When nothing matches, the run should say so ("No files to extract" / "No files to test") and not pass silently.

Today runExtract calls extractArchive with only the archive name. runTest builds ExtractSettings itself with the single mask "*" and testOnly set. Neither one looks at masks. The parser is starting to accept -i and -x for extract, test and list, and -x for add, into includeMasks and excludeMasks. So extract and test need to honour those masks. Otherwise the options are accepted and then ignored.

I want both commands to share one object built from the two mask lists, and I'll call it Selection. It answers whether it narrows at all, and it holds the per-entry filter. For extract, I keep extractArchive as the exact call the modules make when nothing narrows. When masks are given, I go through extractArchiveFiltered with Selection::filterEntry and the selection as context. That keeps the "x does what the module does" promise intact for the default case. For test, I already own the settings, so the selection can install its filter on them directly through filterExtraction. I prefer a filter over replacing the "*" file mask with the user's masks because of solid archives. There the driver must still decode the files that come before a selected one, and a filter on the final action lets the engine keep walking the stream. I'll say this in the header comment.

After the run, and after finishRun, reportUnmatched takes the selection and the command-specific message, so a mask that selects nothing is reported. I still need to check how reportUnmatched treats a selection that doesn't narrow: it should stay silent. I also need to check whether it affects the exit code. Tests should pin down several cases. An include mask extracts only the matching files. An exclude mask leaves its files out. t reports only the selected files, including in a solid archive. A mask matching nothing prints the message. Runs without masks behave as before.